Creating a playlist or adding and removing songs can be applied twice. When the connection drops before the server answers, Qt's HTTP layer quietly sends the same GET again, so the user can end up with a duplicate playlist or doubled edits. Writes that must not repeat should fail with a connection error rather than being resent. Reads should keep their current retry behaviour.

Today every Subsonic call goes through the templated `request`, then `fetchBody`, then `UrlSession::data`, and ends in a plain `get`. Qt resends that GET by itself when a connection closes before any answer arrives. For `createPlaylist` a second copy means a second playlist. `updatePlaylist` appends songs and removes rows by index, so a repeat adds the songs again or removes the wrong rows. I want the caller to state whether a call may repeat. `request` and `fetchBody` will take a delivery choice and pass it on to the session. In the header, `request` defaults to repeatable so the read calls stay unchanged, and only the two playlist writes ask for at-most-once. `fetchBody` has no default so the choice cannot be dropped silently on the way through. I will give it explicitly in both the declaration and the definition.

On the session side, a request marked at-most-once has to fail at exactly the point where Qt would resend. That failure should reach the caller as a closed connection, not as Qt's content-resend error. A test should run the relay against a cut answer and confirm that `createPlaylist` throws and that only one playlist exists afterwards. It should also check that a delayed answer still succeeds normally.